In the terminal panel, keyboard focus does not reach the terminal. When focus is given to the panel, keystrokes should go to the active tab's terminal. Tab should also step past the tab strip's scrolling container, which today is a focus stop of its own that does nothing useful.

The panel's constructor builds a column containing the tab bar and the content from makeContent(), but it sets no focus proxy on itself. When the panel is focused, for example when the terminal is toggled or someone clicks into the panel area, keystrokes stay on the panel and never reach the terminal. The tab strip sits inside a TabScroller, which is a scroll area. It keeps its default focus policy, so it is a Tab stop even though the useful targets are the tabs inside it. I plan to keep the pointer returned by makeContent() and make it the panel's focus proxy. I will also set NoFocus on the scroller, which matches what other scroll areas in the project are getting.

makeContent() probably returns something other than the terminal host in some states, such as an empty or error placeholder, so I only set the proxy when the widget's object name is "terminalHost". Whether that host itself forwards focus to the current tab's terminal still needs a look. A test should check that focusing the panel lands on the terminal host and that tabbing through the bar never stops on terminalTabScroller.